When a far end begins a frame and then keeps sending characters at line speed without ever closing it (for example, streaming on behind an echo), the reply reader can keep waiting well past the time-out. Only an operator's raw command is bounded by the length of the longest reply a unit sends. Every begun reply should stop once it runs longer than any unit sends, and end as no answer past the time-out. That keeps a misbehaving line from holding the caller. The header comment should state this rule accurately.

The header comment says a begun reply is read to its closing bracket while characters keep coming at about the line's speed, "but no further than `LongestReply` characters". But the comment on `LongestReply` says it is how far an operator's raw command reads a begun frame on. These disagree. The second is probably closer to what the code does, and I need to check that in the read loop. Past the time-out, the documented endings are a silence of a few character times, or the trickle bound: time since the first character exceeds twice the wire time of what has come plus `MinSilence`. A far end that streams steadily behind an echo meets neither, so nothing ends the read for ordinary commands.

I am making the length bound one of the past-time-out endings for every begun frame, not a special case for raw commands. Once a frame is longer than `LongestReply`, which no unit sends, the read ends as no answer. That sits next to the silence and trickle endings and uses the constant that already exists. I am not adding a new limit. I am not reusing `MaxReply` either, because `LongestReply` already carries the "no unit sends more" meaning. Before the time-out the frame is still read as it comes. The comment on `LongestReply` changes to say it governs how far a begun frame is read on past the time-out. I also reflow the header paragraph, and the read logic elsewhere in the file still needs checking so the bound applies to all commands.

A test should feed an echo followed by a continuous stream with no closing bracket and expect no answer once past the time-out and past `LongestReply`. It should also confirm that a long but legitimate reply under that length is still read whole, and that a raw command behaves as before.